The source tree is not consistently formatted. Some files keep hand-wrapped or over-long lines, hand-aligned trailing comments, empty class bodies split over two lines, and short helper functions spread over several lines. In other places the layout follows the project's clang-format style. Running the formatter over the tree produces a noisy diff, and this buries real changes in review. I want every file, this display test file included, to match what the formatter produces, with no change in behaviour. After that, later formatting checks and diffs stay clean.

In this test file the layout does not match what the formatter emits. The empty fixture classes `Displays` and `Refresh` put their braces on separate lines. The `cases` table in `LfoShapes` has one entry spaced differently from its neighbours in the next row, so the columns don't line up. In `EnvelopesShareOneTimeAxis` the `EXPECT_NEAR` call on `fastBox` breaks in a different place from where the column limit would put it. None of this changes behaviour. It only makes the file differ from formatter output.

The fix is to run the formatter and accept what it produces. I won't hand-edit these spots toward some other preference, because a hand edit would drift again on the next run. So the empty classes collapse to `{};`, the table entry gets an extra space to line up with the row below, and the assertion keeps its expression on one line and moves the tolerance argument to the continuation. The other files get the same treatment: long statements are wrapped at the column limit, trailing comments are re-aligned with less padding before `//`, short one-statement helpers collapse onto one line, and includes are reordered.

I need to check that nothing semantic moves. Every number in the `cases` table and in the `EXPECT_NEAR` tolerance must stay exactly as it was. Reordering the includes in the wave-transform test should be harmless, but that is worth confirming by a build. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should then produce no diff.